The window test suites each carry their own copies of the same small helpers: one that types text into the value box and presses Enter, one that collects a tree's sorted keys, and one that finds a node by key. One suite even defines its own test environment apart from the shared one. The copies have started to drift, and every suite repeats the same Qt includes. I want these helpers defined once in the shared test environment, with each suite using them. I also want data rows that only repeat another case removed, and dead locals cleaned up.

This suite defines `Teclear(TVentPpal&, const QString&)` in its anonymous namespace. It sets `edtValor`'s text and sends a Return key click. It also defines `Claves`, which walks the tree in preorder, sorts the keys and returns them. `Pulsar` finds the node to click by calling `RecorrerPreorden` inline. The animation suite has its own `Teclear` and a `Nodo(TVentPpal&, key)`. The builders suite goes further: it keeps a private `TEntorno` with different pauses and an `Orden`/`Esperar`/`Elegir` set, plus a `Claves` that first checks `a.Raiz` for null. The same code lives in three places, and the copies have already diverged.

The natural home is the shared environment header, because the other suites already build a `TEntorno` there. Typing belongs on the environment as a member, since it only needs `V()`. `Claves` and a `Nodo` that takes a `const TArbolBin&` fit better as free inline functions. They read the structure, not the window, so they also work on a tree that is not the window's. With that, `Pulsar` becomes a single call to `Nodo(*v.Arbol, clave)`, and the animation suite compares `Nodo(*v.Arbol, 20)->Y` against 50's. I prefer this to putting the helpers in some other common file, because all the suites but the builders suite already include the environment header and only that one has to be wired in.

The header then has to include `QAction`, `QLineEdit`, `QTest` and `<algorithm>` itself. Each suite can drop its own copies of those includes and keep only what it still uses directly, such as `QComboBox`, `QSignalSpy` and `QTemporaryDir` here. This suite no longer needs `uArbolBST.h`, which was probably only pulled in for the helpers. That still needs a compile check to confirm. The builders suite's `TEntorno` differs in its timing and in its hidden-start needs. So the shared one gains an optional start mode and a colour count, and takes over `Orden` and `Elegir`.

One edge case is an empty tree. The builders' `Claves` guarded `a.Raiz`, and the shared one does not. It relies on `RecorrerPreorden` handling a null root. I need to look at that function before trusting the shared version with empty structures.

While touching the data tables, I also remove rows that add nothing. The "borrar ausente" row in `OperacionSegunLaLista` repeats what `BorrarAusenteSoloCambiaLaLista` already pins down, so its comment moves onto that dedicated test. "blanco detras", "insertar negativo" and the "negativo" range row probably overlap with neighbours like "letras", "desborda" and `kMin`. The same goes for "dos pasos" in the easing table. Before dropping each one I will confirm it does not exercise a distinct parse or bound path. In the AVL-inconsistency test, `antes` is computed and never read, so it goes.

The behaviour each test checks must stay unchanged. The Enter press must still reach `returnPressed` where the spies expect it: once for a bad value, and zero times after the black-path failure. Keys typed through the environment must land in the tree just as before. The passing suites are the check. Every remaining assertion on `Mensajes()`, `Claves`, `NumOper` and node positions should hold unchanged, now through one definition of each helper.